Several enemy-script test files each define their own copy of a frame-sequence helper, "every N frames", and the copies take their arguments in different orders. The duplication is easy to get wrong when tests are copied between files. The tests should share one helper so that stage test expectations read the same way everywhere.

In this stage 2 test file, a local `Every(interval, frames)` builds the frames 0, interval, 2·interval and so on, stopping below `frames`. The stage 3 and small-enemy files each have their own `Every` with a different parameter order: (interval, from, below) in one and (interval, frames, first) in the other. The shared fixture header is the right home for one version. I'm making it `Steps(interval, frames, first = 0)`, which matches the small-enemy order, so the two-argument calls here behave exactly as before. I'm also moving `Join` into that header.

Here I drop the local `Every` and call `Steps(c.spiral_every, kFrames)`. With the default start of 0 the expected spiral frames are unchanged. `Bursts` stays local because only this file uses it. The stage 3 calls need their last two arguments swapped, since `from` becomes the third argument. Any remaining `Every` callers still need a check. The tests themselves should keep asserting the same frame lists as before.